The sources don't agree with the project's formatting style: long calls are wrapped in different ways, short bodies are split or joined at random, and the case labels are uneven. The code should match what the formatter produces, so reformatting is idempotent and reviews aren't cluttered with whitespace noise.

In the reflected-notification test, the CreateWindowA call for the button is broken after the parent HMENU(5) and nullptr arguments, which leaves a lone nullptr on a continuation line. The formatter at the project's column limit would probably not break it there. It would wrap after the assignment and put the whole call on one indented line. The same mismatch shows up elsewhere in the project: one-line if bodies and function bodies that fit the limit are split, the case labels in the comm thread put several statements on one line, and a trailing comment is aligned one column off. So this is a tree-wide run of the formatter, not a fix made by hand.

Behavior must not change at all. Only whitespace and line breaks move. Arguments, the order of evaluation and the tokens all stay the same. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce nothing new.